Several table-driven tests in the room UI test file put a gtest assertion on the same line as the `if` that guards it, for example `if (c.number != nullptr) EXPECT_EQ(...)`. This is a style problem that other test files share. The guarded checks should have braced bodies, so the tests read consistently and stay safe to edit. The checks must keep asserting exactly what they assert today.

Right now the badge tests loop over cases. For each case they check optional parts of the panel with one-line guards: `if (c.badge != 0) EXPECT_EQ(panel->GetBadge()->getDisplayName(), ...)` and `if (c.number != nullptr) EXPECT_EQ(panel->GetBadgeNumber()->getString(), c.number)`. Before each guard, an ASSERT_EQ confirms that the node is present exactly when the case expects it, so the guard only avoids dereferencing a null pointer. gtest's EXPECT_* macros expand into a switch/if construct. Using them as the bare body of an `if` works, but it is fragile. Adding a second statement later, or a `<<` message that spans lines, can quietly move code out of the guard. Bare bodies also go against the usual brace-everything rule. The same pattern shows up in the compete list and compete award tests, so I am fixing all of them together for consistency.

The fix is simply to wrap each guarded expectation in braces. Nothing else changes: the conditions, expected strings, and messages stay exactly the same. The "the card's road runs again" message stays attached to its EXPECT. I am not folding the guards into something like `EXPECT_TRUE(c.number == nullptr || ...)`, because that would make failure output worse. Guarded calls such as `if (engine != nullptr) cocos2d::LuaEngine::destroyInstance();` are plain calls, not assertion macros, so I am leaving them alone. No new tests are needed. The existing cases should pass unchanged, which shows the edit does not change behaviour.